The test suite checks the same behaviour in more than one place. The maker library test re-checks how the delay loader reports a missing function, which the loader's own tests already cover. Each behaviour should be tested once, where it belongs, so the tests stay small and easy to maintain.

Right now `LibraryWithoutTheFunctionIsAnErrorCode` checks the messages from `QorPushApi_ErrorAsString` for `kFunctionNotFound` and for code 2. Those messages belong to the maker layer. The test then calls `DelayLoad("svc", &QorPushApi_DelayLoadInitializeEntry(), &result)` and expects `kDelayLoadFunctionNotFound` and a `library_name` of "libhv_qor_push_api.so". That part tests the delay loader's failure reporting, not the maker code. The DelayLoad test already does this with its "function not exported" case: it expects the code, `result.code` and the library name on a library that is present but lacks the function. The push-api entry's library name is a fixed product name, so checking it again here adds little.

I keep the error-string checks, because they are the maker test's own job. I drop the `DelayLoad` call and its `DelayLoadResult`. Once those are gone, the include of "platform/delay_load.h" is probably unused, but I still need to check the rest of this file for other uses before removing it. After the change, the test should still pin down the `kFunctionNotFound` text and the "not available" wording for code 2.